The colour-difference test helpers in the lookdata_test namespace use a different layout from the rest of the codebase. Function bodies open their brace on a new line, short guard clauses are split over two lines, and the continuation of the long weighting expression in deltaE2000 has a flat indent instead of lining up with the start of the expression. The file should be reformatted to the project's usual style so that diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change: labFromXyz and deltaE2000 should return exactly the same values as before.

The helpers here are labCompand, degrees, radians and hueAngle in an anonymous namespace, plus the public labFromXyz and deltaE2000. All of them put the opening brace of each function on its own line. hueAngle also writes the early return for a == 0.0 && b == 0.0 as a two-line if. The long expression that builds t in deltaE2000 wraps onto a second line indented by one step, which makes the four cosine terms hard to read as one sum. None of this is wrong. It simply doesn't match the attached-brace, one-line-guard style that the project's formatter probably produces elsewhere.

I'm only changing whitespace and brace placement, so I don't touch identifiers, constants or the order of operations. Renaming things or tidying the maths at the same time is tempting. The epsilon and kappa in labCompand, the pow(25.0, 7.0) that appears twice, and the hue averaging branch could all be touched. But mixing that in would hide any real change inside a formatting change and make it harder to confirm the numbers are untouched. For the t expression I align the continuation under the first term after the equals sign. I keep the same break point and don't regroup the terms, because regrouping floating-point additions could shift the last bits of the result.

This file is formatted differently from its neighbours, so other files may not need the same treatment in the same pass. I still need to check which ones differ and whether a formatter configuration exists that should produce exactly this layout. If it does, the formatter should do the reformatting rather than hand edits.

A test here only needs to show that behaviour is unchanged. The existing deltaE2000 checks, probably against the published Sharma, Wu and Dalal reference pairs, should still pass at their current tolerance. That includes the pairs where one chroma is zero, which go through hueAngle's zero guard and the mean-hue branch. labFromXyz results, on both sides of the epsilon threshold in labCompand, should likewise stay exactly the same.